The indicator and backlight pages use a bespoke switch widget with its own on/off callback and state calls, which sets them apart from the rest of the Qt UI. I want those switches to be standard checkable Qt buttons, so existing Qt APIs and tests can drive them and read their state.

Today both frames build a master_switch, hook its on_toggle callback, and use set_on for state. The indicator test includes ui/master_switch.h and asserts the trigger is off with is_on(). The indicator frame also builds its panels as function_panel. I am replacing the switch with a toggle_switch that derives from QAbstractButton. Wiring then goes through the clicked signal, and state goes through setChecked and isChecked. I choose clicked over toggled so that calls like setChecked(false) in open(), refresh_switch() and master_toggled() don't run the handler again and write to led() or indicator(). The panels become click_panel, which means their orange fill, bold white text, centring and word wrap are now set in the frame.

The headers in both frames change their forward declarations, getters and members to toggle_switch. In the test, the include moves to ui/toggle_switch.h and the check becomes isChecked(). The test should still confirm that, after choosing indicator 1, the trigger reads unchecked and the panels neither open nor clear anything.